Opening a music file on the multimedia control blocks until the file loads. That stalls the music's start and holds back input meanwhile. I want an open that returns at once. A play asked for in the meantime should start once the file is loaded. A file that cannot be played should then report Error, as a failed play does.

Today `open()` calls the backend's blocking open. The Qt backend runs a local event loop until the media status settles, so the caller can read Error right after "open". A missing file is detected before the backend is touched. A load failure sets ErrorCannotPlay with either the library's message or a Czech fallback. That fallback is built inline in both `open()` and `play()`, while `onFailed` passes the bare message. I'll pull the fallback into a `cannotPlay` helper and use it in all three places.

For the background path I'll keep the missing-file check synchronous. Then I put the mode into Stopped before the backend answers, so a failure it reports at once still counts, and let the backend queue play and position until the file loads. A failure later reaches `onFailed` and ends a notified play with 8. Tests should cover three cases. First, play runs to its end and loops. Second, close before loading and then reopen (Done 4, then 1). Third, a non-medium gives Done 8 with error 266.